Each added file in the image and video lists becomes a full row of controls: a check box, labels, a progress slider and buttons. Adding files one row at a time with a control tree per file scales poorly when users drop in large batches. The list should own its rows as data. Only the rows in view need live widgets. Ticking all rows, collecting the ticked task ids, counting, removing and updating row texts should work whether or not a row is currently on screen. Appending a batch should happen in one step.

Today this header offers AppendListRow, which builds a row from the template for every file, names it "item-<taskId>", tags it and appends it. FindListRow walks the list to find a row. TickAllRows and TickedTaskIds go through each row's check box control, and RemoveListRow deletes the control. All state lives in the widgets, so every file costs a full control tree. Any query has to find that row's widgets first.

I'm moving that state into CListUI itself, which is why the header now includes ui/List.h and drops its forward declaration. The list gets its template once through UseRowTemplate, which returns false when the template cannot be built. Files are appended in a batch through AppendListRows, which takes a vector of NewRow, each holding a task id and FileEntry. Ticking, ticked ids, counts, removal and per-row text, value and enabled state become list methods: TickAllRows, Rows().TickedTaskIds(), RowCount, RemoveRows, SetRowText, SetRowValue and SetRowEnabled. They work on the data, not on controls. The free helpers go away. FindRowControl stays for direct widget access, but it now asks RowWidget. It must document that it returns nullptr for a row that is out of view, so callers should prefer the data setters.

Both list views need updating. Each constructor installs the template when the list is found. AddFiles collects the rows and appends them once. The video view sets durationLabel through SetRowText after the append. The skin test should build one list per template, assert that UseRowTemplate succeeds, append a single row, and check that RowWidget has the right name and every named part. The row-menu test's exact-edge check also probably needs to allow for where the menu is placed on screen.